The event-detail report builds several source-table blocks for one event, and nothing today lets its tests confirm that together they cost about one walk of the event's records. We want the record-scanning code to report how many records it looks at, so a test can catch a regression back to one walk per block.

Today BuildSourceTable walks every damage record in the event's index range and keeps the swings whose taker is the opponent. EventSwingsByDealer walks that same range once in its constructor, grouping swings by dealer. WithPets then gathers the grouped indexes for the queried dealers, sorts them, and feeds them to the RowGatherer. The grouping exists so that the report walks the event once, but no test can see whether the report actually does. I want a counter that is opt-in and costs nothing when unused. The plan is a nullable size_t pointer in SourceQuery, plus a defaulted constructor argument on EventSwingsByDealer. That leaves existing callers untouched. It is cheaper than a global counter and easier to reason about than a mock table.

Each walk adds range.end minus range.begin in one step, not one per loop pass. WithPets adds records.size(), because it touches only the gathered records. Since cstddef is needed for size_t, I include it. A test should share one counter across the grouping and every block it builds. It should then assert that the total stays near one range length plus the gathered records, not one range length per block. It should also check that a missing event adds nothing. The report code probably also needs to pass the counter through, which still needs a look.